The 16-bit glow test only draws a glow that fits whole inside the clip. Every row is then 16 pixels wide, a multiple of four. Any code that walks a glow row several pixels at a time never has to deal with a leftover tail at the clip's right edge, so a glow cut short there could over-draw or drop pixels without the test noticing. The test should also draw glows whose rows the right clip cuts to each width modulo four. It should still check every pixel of the canvas, both the lit ones and the ones left alone.

Today `SixteenBitGlowAddsTheColourOfEachLitLevel` fills the glow masks so a size-16 glow samples levels 0..17 across its width. It draws that glow centred at 20,15 onto a 40×30 16-bit canvas with a fixed clip of 0,0 to 39,29, for two colours and four intensities. It then compares every pixel against the saturated per-channel sum of the old colour and the palette entry for the level. The glow covers x 12..27 and y 7..22 and lies wholly inside that clip, so every drawn row is exactly 16 pixels. That is the gap. Code that handles a row in chunks, or unrolls the inner loop by four, behaves the same for any width that divides evenly. The rows that matter are the ragged ones.

I will add an outer loop over the clip's right edge and keep the old 39 as the uncut case. I will add 25, 26 and 27 next to it. By the expectation I write, which lights a pixel only for x below the smaller of 28 and `right`, those three cut the row to 13, 14 and 15 pixels. With the uncut 16, that covers remainders 1, 2, 3 and 0 modulo four. Cutting from the right is better than moving the glow or changing its size. Moving or resizing would shift which mask columns land on which pixels, and the `level = (x - 12) * 8 / 7` formula would then have to change. With only the clip moving, the level arithmetic, the palette lookup and the saturation stay the same, and only the horizontal bound in the condition gains the `std::min(28, right)` term.

The clip now varies, so I build it inside the loops as a `const ClipRect` with the right edge cast to `int16_t`, replacing the single clip set up before the loops. The canvas is refilled with its patterned pixels, some of them 0xFFFF so that saturation is exercised, and copied to `was` on every pass as before. Then no run can leak into the next. The failure message gains `right` ahead of the colour and intensity, so a mismatch says which cut width it came from. The random offsets are still zeroed up front and restored with `InitRandomOffsets` at the end.

I want the test to pin down several things. Pixels from the clip edge to x 27 that would have been lit must now keep their old value. Pixels left of the edge must still get the full saturated sum for their level. Rows outside y 7..22 and levels outside 1..intensity must be untouched, including levels past 15, which read palette entry 15. Because every pixel of the 40×30 canvas is compared, the test catches both a tail pixel written past the edge and a tail pixel dropped before it.

For intensity 20, the cut removes pixels whose level is well inside the lit range, so those cases actually test the edge. For intensity 4 the pixels beyond x 25 would not have lit anyway, which is fine: it confirms the cut adds nothing. I still need to check how `DrawShadedSprite` treats `right`, inclusive or exclusive, in its 16-bit glow path, so that the bound I assert matches what the drawing code is meant to do.